While the tunnel is being set up or torn down on Windows, the traffic filter blocks everything except loopback, the VPN server, DHCP and IPv6 neighbour discovery. That also cuts the user off from their own local network: printers, NAS boxes and other LAN hosts become unreachable, even though the tunnel's routes leave the local network outside the tunnel once it is up. Local-network traffic should pass during this window as well. DNS must stay blocked, even when the resolver sits on the local network, because the queries would otherwise leave in clear text.

Today `HoldBackRules` builds, for each IP family, a block-everything rule, a loopback permit, a permit for each exempt server address and a DHCP/DHCPv6 permit. It also adds two ICMPv6 permits, for fe80::/10 and ff02::/16, so neighbour discovery works. The filter session maps this onto WFP with two fixed weights: every permit gets `kPermitWeight` (10) and the block gets `kBlockWeight` (0). So any matching permit beats the block. That works while there are only two tiers. But what I want now is a permit for a broad range, the local network, with a narrower block inside it, DNS to any resolver, and a still narrower permit inside that, such as the VPN server or the tunnel's own device. Permit-always-wins cannot express that.

So each rule gets its own weight, and the heaviest matching rule decides, which is how WFP already arbitrates inside one sublayer. I'll add a `weight` field to `WindowsFilterRule` (the header notes its 0 to 15 range). The session will pass `rule.weight` straight through instead of deriving it from `permit`. Adding just one special "DNS block" flag would be a smaller change, but it would hide the ordering inside the session code. With explicit weights, the policy lives in one place, in `HoldBackRules`. The tiers are block-everything at 0, local network permitted at 4, DNS blocked at 8, and the exemptions at 12: loopback, the server's addresses, DHCP and the device permit added once the interface is known. That device permit in `WindowsTunNetwork` must also move to the exempt weight, so DNS through the tunnel still goes through.

For the local network I'll permit the private, link-local, multicast and broadcast ranges. For IPv4 that is 10/8, 172.16/12, 192.168/16, 169.254/16, 224/4 and 255.255.255.255/32. For IPv6 it is fc00::/7, fe80::/10 and ff00::/8. The IPv6 set covers the old ICMPv6 rules: fe80::/10 is the same prefix, and ff02::/16 lies inside ff00::/8, just without the protocol restriction. So those two rules can go. Public IPv6 still hits only the block, which keeps the earlier decision: the Windows side routes no IPv6 into the tunnel, so IPv6 beyond the local network stays held back for the tunnel's whole life.

For the DNS block I need both UDP and TCP to port 53, in both families. A DNS-over-TCP query to a link-local resolver is exactly the kind of case a UDP-only block would miss. Edge cases I need to reason through:
- DNS to the VPN server's exempt address passes, because 12 beats 8.
- DNS to a resolver on loopback passes for the same reason, which keeps whatever local resolver the core uses working.
- DHCP uses UDP 67 or 547, so the DNS block never touches it.
- No two rules with the same weight and opposite actions match the same connection, so ties don't arise.

The comment above `HoldBackRules` needs to describe the new policy. The test's model of the platform, `Allowed`, has to change from "any matching permit wins" to "the heaviest matching rule decides, and nothing matching lets the connection through". Otherwise it would model the old semantics and would let a local DNS query through.

The tests should pin down several cases:
- A printer at 192.168.1.20 on TCP 631 is allowed both during setup and once the device is let through.
- UDP DNS to 192.168.1.1 is blocked.
- TCP DNS to fe80::1 is blocked.
- Public IPv6 over the bare link stays blocked.
- The core's connections to the server's IPv4 and IPv6 addresses still pass.